The technological reset (ResetSettings) puts every table back to factory defaults, and that includes the fiscal table 18 with the registration requisites. On a real device these requisites survive the reset. The model should keep table 18 across ResetSettings, and the service step sequence should check that it does.

Right now TDeviceModel::ResetSettings refuses to run while a session or receipt is open. Otherwise it calls FillDefaults and then sets service.pointPosition. The existing comment says that what is fiscal stays, but FillDefaults probably rebuilds all of s_.tables, so table 18 comes back empty. I take a copy of s_.tables[table::kFiscal] before FillDefaults and put it back afterwards. That keeps the fix local and leaves FillDefaults alone, which is important because other paths such as InitEEPROM probably depend on it resetting everything. Teaching FillDefaults to skip the fiscal table would change those paths too, so I avoid it.

For the test, kServiceSteps needs a WriteTable to table 18, row 1, field 2 with "7707083893" before ResetSettings. After the reset, a ReadTable step should expect that value back. That pins down the value surviving the reset. I have not added a check that other tables still reset.